Windows drawn through Qt, such as the message box and the help window, must wait for the font configuration to finish before they can appear, and shutdown waits for it too. They should open and the application should exit without stalling, while face names still resolve to the right fonts.

Right now InitWindowSystem calls qt::StartFontConfiguration before the QApplication exists. Every place that draws text through fontconfig, including ShowMessageBox and the help window's BuildWindow, first calls qt::WaitForFontConfiguration, and EndWindowSystem waits on it again before deleting qApp. So a dialog or a quit can block on work that only the face cache really needs. The face cache is moving to asking fontconfig for one match per family and handing Qt the matched file. Asking Qt for a family directly would make it list every installed face first. With that, the shared configuration step and its waits have no reason to stay.

I start the face cache's own matching from InitWindowSystem through qt::StartMatchingFaces, and drop the waits from the message box, the help window and EndWindowSystem. That leaves font_configuration.h unused, so its includes and the qt aliases go. One edge case needs a look. If the matching runs on a thread, probably through std::thread, I have to confirm it cannot outlive qApp or touch it after EndWindowSystem deletes it. A test should show that a message box appears with no prior wait, that shutdown returns promptly, and that a named face and an unknown name resolve as before.